When zqpack's list, test or extract fails, its exit status does not match what the self-extractor returns for the same archive. A folder, a missing file or an archive that cannot be read all end with one generic failure. Usage errors return a bare number rather than the project's usage code. Scripts that already handle the self-extractor's status codes cannot treat zqpack the same way. Each failure should end with the status the self-extractor would give: an I/O error for an unreadable archive, the reader's own code for password or catalogue problems, and the usage code for bad command lines.

Today the archive checks in this file call `fail`, which probably throws a plain exception. The last catch in `main` prints the message after flushing stdout and returns its own fixed status. That return value still needs a look, but it cannot tell the cases apart. So "is a folder, not an archive", "cannot open", and a catalogue rejected for a wrong password all end the same way. The unknown-subcommand path and the `CLI::ParseError` catch each return a literal 2. The self-extractor uses the codes in status.h for these cases, and zqpack should too.

Elsewhere the pack header now declares `StatusError`, a `std::runtime_error` that carries a status. `OpenedArchive` and `open_archive_file` are documented to throw it with the code the reader ended with, such as kExitIoError when the trailer cannot be followed. In this file I need a thrower of my own for the pre-flight checks. That is a small `[[noreturn]]` helper that throws `StatusError` with `kExitIoError`, since the self-extractor ends with an I/O error when it cannot read its own archive. It covers the `require_archive_file` checks and the regular-file check in `run_extract`. It also covers the failure to create or enter the target directory there, which I treat as file I/O too. Plain `fail` remains for the other uses in the file. I could map every exception to a code at the single catch, but only the thrower knows which code applies. That route would need message matching, and that is brittle.

In `main` I add a `catch (const zq::pack::StatusError&)` ahead of the `std::exception` catch. It flushes stdout and prints the same "zqpack: message" line, then returns `e.status()`. The order matters: since `StatusError` derives from `runtime_error`, putting it second would make it unreachable. Anything else still falls to the generic handler unchanged. Both literal 2s become `zq::kExitUsage`, so the usage code has a single definition.

The password path changes too. `OpenedArchive` now takes an optional `PasswordDialogue` pointer. With a null pointer, a protected archive with no password given is refused as kExitAbort. To keep the interactive prompt for list and test, I build `zq::console_password_dialogue()` once, after the selection, and pass its address to both constructors. The dialogue is a local in the same try block, so it outlives each `OpenedArchive` using it. Extract goes through `run_extract` with `given`. Whether it needs the dialogue as well still needs a check, but nothing at this call site passes one. Test's result is now documented as 0 or kExitDecodeFailed, which `main` already returns as is.

Tests should pin down several cases. An unknown subcommand and a bad option should both exit with `zq::kExitUsage`. A folder or a missing path given to list, test or extract should exit with `kExitIoError` and keep the folder or cannot-open message. A wrong password should exit with kExitPasswordFail. An archive cut short should give kExitIoError. Where possible, each status should be compared with what the self-extractor returns for the same input.